When someone finishes a hack's mod by hand during a port, the hand-written version should be what ends up in the stored hack for the new release. Today, if the release changed the same lines the hack touches, the file's merged text can come out empty or different from what the person wrote. A mod that never applied to its own release is also still marked as needing a person even after someone has written it.

In CarryMods, any step whose mod is not applied is reported with NeedsPerson and skipped, even when step.byPerson holds a person's version for the new release. That check should only fire when nobody wrote the mod. For a step that is not applied but has a person's version, I still have to renumber and carry it. I must not run ApplyMod on oldBuffer, though, because the mod never applied to the old text, so only applied steps should touch that buffer.

The bigger problem is file.merged. It comes from MergeLines(baseLines, old.lines, theirLines), a three-way merge of the hack over the old release against the new release. When the release rewrote the hacked lines, the merge conflicts and merged stays empty, even though a person already settled the conflict. Merging again would throw that work away, so when any carried mod has ModVerdict::ByPerson I will use file.ported for merged. I also need to update the comment on CarriedFile::merged. A test should port a one-line replace where the release changed the same line and the person supplies the replacement. It should check that the verdict reads "finished by a person", that the hack is stored, and that the installed file holds the person's text.